The bounded "read a small regular file whole" logic is written three times: once per system in the tools layer (POSIX and Windows) and once more for COM entry files. These copies can drift on the regular-file check, the size limit and the read-to-end handling. I want a single shared implementation, with each caller keeping its own error messages.

Today the POSIX tools file opens with O_NONBLOCK, fstats, rejects a non-regular file, checks st_size against max_bytes, then reads in 64 KiB chunks. It retries on EINTR and rejects a file that grows past the limit. The Windows file does the same with CreateFileW, GetFileType and GetFileSizeEx. ReadEntryFile in the COM code duplicates the POSIX version again. I will move the reading into a platform-level ReadSmallFile that takes a path and reports an outcome: done, not regular, too large, or failed. Each caller then maps that outcome to its own wording. The tools layer keeps "is not a regular file" and "is larger than N KiB" with no path, and COM prefixes the file name.

When the read fails, the system error has to be fetched after the call. So I add a per-system LastSystemError (strerror(errno) on POSIX, LastError on Windows), and the tools version of ReadSmallFile becomes one system-neutral function. The UTF-8 path goes through PathFromUtf8. The platform helper must leave errno and the Windows last error intact when it returns "failed". Tests should cover a FIFO and a directory (not regular), a file just over the limit, a missing file (the system's message), and an exact-limit file being accepted.